The main window's four lamps (run, stop, download, email) are set one bitmap at a time by the monitoring engine, so their look is scattered across the engine and can drift from what the engine is actually doing. The lamps and status should follow the engine's current state alone. Mail sending and channel sending should be distinct, visible steps, so tests can wait on a state rather than polling for status text.

Right now the engine emits lightChanged with a light and a bitmap name, and the window's SetLight switches on Light to load the file. The window also loads the off bitmaps by hand in its constructor and turns the stop lamp on in Form_Load. The on/off accessible description is guessed from whether the file name ends in "-on.bmp". So the lamps are a side channel next to the state machine. The test for closing during a mail starts until Notifying and then runs the clock until the status reads "Sending Email", which shows the state itself is too coarse.

I'll replace SetLight with ShowState(MonitoringSession::State) on the observer interface. The window will derive all four lamps from LampsOf(state) and pass an explicit lit flag to LoadLight. Form_Load will call ShowState with the engine's current state, and the engine will drop its direct lamp emits. Notifying splits into SendingMail and SendingChannels, so the close test can start until SendingMail and just expect the status. The local State alias goes here because the shared header probably supplies it now. Tests should check two things. ShowState(SendingChannels) lights the email lamp and leaves the download lamp off. A run with channels passes through SendingMail, then SendingChannels, then WaitingNextSet in that order.